The COM port selection dialog works from availability figures gathered once, at start-up. A USB serial adapter plugged in after launch therefore stays marked unavailable until the program is restarted. The dialog also offers no way to see which serial devices are actually present, or to pick one for each of COM1–COM4.

Availability should be checked again each time the dialog opens, and the port the unit is currently talking through must not be reported as in use by something else. The dialog should also be able to list the serial devices present on the machine so the user can choose among them.

At present the shell link only reports status from SelectPort. It keeps problem and brief texts per port in problems_ and briefs_, fills them when a select fails, and turns the port number into a device path through resolver_. Nothing tests a port without switching the link to it. The dialog therefore has to trust stale results, which is why a device plugged in late never shows up as available. I will add a ProbePort that opens the resolved device with a throwaway PosixSerialPort, applies the line settings "baud=115200 parity=N data=8 stop=1", closes it, and records the same problem and brief texts that SelectPort records.

Calling SelectPort to probe would be simpler, but it would move the live link to another port. Probing the port the link already holds would also fail, because the device is busy with us. So SelectPort must remember openDevice_, the resolved path it opened successfully. ProbePort then reports StatusOk without touching a port that is open, has the same number and still maps to the same device. If the mapping has changed since the select, the new device is probed as normal. Out-of-range ports return StatusPortError. A port with no assigned device gets a readable "No serial device is assigned" message and the brief "no device". When the open succeeds but Configure fails, I build an OpenError with the BadSettings reason so the brief text stays consistent. PresentDevices simply wraps the SerialDeviceScan into DeviceChoice entries.

The ShellLink interface, the dialog's showEvent and combo boxes, and the screenshot fake all need matching overrides. Tests should cover three cases: probing the held port returns OK without a second open, an unmapped port yields the "no device" brief, and a failing configure records BadSettings text.